A safe save has to write into a file of its own. Today the file layer can only open files in ways that may replace one that already exists, and a half-written file can be read by others while it is being written. A save needs a new file that is never an existing one, that nobody shares until it is closed, and whose flush and close report whether they succeeded.

The file layer opens files through FioOpen, which takes a mode such as kFioRead. None of the open modes fits a safe save: a create can hit an existing file and replace it. I want an open mode that creates the file only if nothing is there and fails otherwise. I want that refusal to come from the open call itself. Checking with Exists first and then opening leaves a window in which another file can appear. On Windows the new file should also be opened without sharing, so nobody reads it half-written. Flush and close must return their results, because a save that ignores a failed close can report success on data that never reached the disk.

The test has to pin down several things. Opening an existing file with the new mode returns kFioInvalid, and the file keeps its 4 bytes. A fresh name opens, and write, flush and close each return 1. FioClose on kFioInvalid returns 0, and the file then exists. The check that a second open for reading fails while the file is held is Windows-only, since POSIX opens do not refuse each other that way. The save path that will use this mode still needs a look.